Two things in the Add City sheet need to work and stay working. In the custom city's country list, typing a space should carry the type-ahead on with the name, so "united s" lands on the United States rather than the first country starting with "United". And if the GPS daemon stops and starts again while the sheet is open, the next press of the GPS page's button should get the new daemon's fix without reopening the sheet; the device must not keep using the dead connection. Today neither case is covered, and a restarted daemon is not found this way.

The country-list journey already types "swi" into the opened list and expects Switzerland, then "ger" into the closed one and expects Germany. Neither string has a space in it. A space is the case most likely to break type-ahead: a list control may treat it as a key of its own or as a break in the search, and the match would stop at the first "United" entry. I add a third step to the same journey. It waits a little over a second so the earlier letters are no longer joined to the new ones, types "united s" into the closed list, and expects "United States". Whether the program itself needs a change to carry the space through probably depends on how it handles keys in that list, and I still need to check that. The test states the result users should get either way.

The GPS problem is harder. The existing journey covers a daemon that starts after an attempt failed. It does not cover a daemon that goes away after a good fix and comes back on the same address while the sheet stays open. If the device keeps the connection it opened first, the second press of the button reads from a dead socket and the latitude never changes. The new test starts a fake daemon with a fix at 52.52, 13.40. It points the Gpsd setting at that daemon, sets Fix to 0, opens the GPS tab, presses the button, and waits for latitude "52" and ten nearest entries. Then it drops the daemon and starts a new one on the same port with 46.52, 6.63. It presses the button again and expects "46".

Using the same port is the point of the test. Moving to a fresh port would mean changing the setting, and that would hide the stale-connection bug. But rebinding right away can fail, because the program's end of the old connection may hold the port for a moment. So I retry creating the fake daemon inside WaitUntil until it is listening, instead of guessing a fixed sleep.

This also exposes a fault in the harness. The fake daemon's listening socket is created without close-on-exec, so a program the test starts later inherits it. That inherited listener keeps the port taken after the daemon stops, and it accepts connections that nobody serves. The restart would then either fail to bind or quietly connect the device to nothing. I create the listener with SOCK_CLOEXEC, and I switch the accepted client sockets to accept4 with SOCK_CLOEXEC for the same reason.

What the tests should pin down is the outcome a user sees. The country field reads "United States" after typing "united s". The latitude reads "46" after the restart, on the same sheet, with no reopen in between. A failure message should print the latitude it actually read. Screenshots of both end states help when a run goes wrong.